The nested parameter struct that concrete patch-grid wizard steps use to describe themselves is named `Spec`, and the member holding it is `spec_`. The name is vague. It reads like an abbreviation, and it says nothing about the struct being the fixed description of a grid: its step info, grid kind, per-position levels and marker colour. I want the struct and the member to have a clearer, fuller name, used the same way in the header, the implementation and every subclass that builds one. Behaviour must stay exactly as it is. This is only about readability.

`PatchGrid` takes a `Spec` by value in its protected constructor. It passes `spec.info` to `WizardStep`, moves the whole struct into `spec_`, and derives `shape_` from `gridShape(spec_.kind)`. After that, `spec_` is read in many places. `snappedY` checks whether the kind is `GridKind::Spaced`. `chosenLevels` indexes into `spec_.levels`. `loadLevels` searches `spec_.levels` with `std::find` to place markers. `drawMarker` and `paint` use `spec_.marker` for the marker colour and the grey frame outline. The inline `levels()` accessor in the header returns `spec_.levels`.

Nothing is broken. The struct is the immutable definition of a grid step, and "Spec" undersells that, so I'm renaming it `Definition`. The member becomes `definition_` and the constructor parameter becomes `definition`. I'm keeping the shape of the code: the struct stays nested in `PatchGrid`, and it is still passed by value and moved in. Those choices work as they are. I also considered moving the fields directly onto `PatchGrid` or splitting them up, but that would touch every subclass's construction code for no gain. A pure rename keeps the change mechanical and easy to review.

The one spot that needs care is the constructor's initializer list. `shape_` is initialized from `definition_.kind`, which reads the member, not the moved-from parameter. That is only correct because `definition_` is declared before `shape_` in the class, and that declaration order has to stay the same. Meanwhile `WizardStep` is initialized from `definition.info` before the move happens. So the base reads the parameter, and the later member initializer reads the member. I'll keep both exactly as they are now and only change the names.

Other places need updating too. Each concrete subclass probably builds a `PatchGrid::Spec` to pass up, and they all need to use `PatchGrid::Definition` instead. I'll search the project for `Spec` qualified by `PatchGrid` and for any `spec_` access outside this class. Since `spec_` is private, subclasses should only reach it through `levels()`. Any leftover reference will fail to compile, so the compiler will catch everything I miss.

For testing, the existing behaviour is the specification. A test should build a grid of each kind and check three things. First, `snappedY` for the spaced and regular kinds returns the same positions as before. Second, `loadLevels` followed by `chosenLevels` round-trips a set of levels. Third, a level that isn't in the list leaves its column unchosen, so `chosenLevels` returns false. Those checks confirm the rename left every read of the definition intact.